The command-line calculator runs a design calculation without ever loading the shipped tables that the main window reads at start-up and whenever the bar series is set. It should load them before calculating. When they cannot be read, it should stop with an error naming the program folder, instead of calculating on missing table data.

Today main sets d->AppPath to the work folder, prints the data file and work folder, and goes on. It never sets ProgramPath and never reads the khyo or tekkin tables, so anything in the calculation that looks up those tables finds them empty. The GUI avoids this because it loads both tables itself. I'll set ProgramPath from the folder of argv[0] using programFolder. Then I call Read_Khyo and Read_NewTek, passing d->TekkinKikaku and the same prompt the data-file read uses. If either returns false, I write a message to cerr with the program path and return kExitError, as the other early exits do.

The bar-series argument only means something once the data file has been read. So this has to come after the data file is loaded, and I should check that TekkinKikaku is already set at this point. Elsewhere, the data reader now uses Get_KeiIndex and Set_KentouDefault, which probably depend on the same table code. A test should cover two cases: with the table files present in the program folder the calculation runs, and with them missing the program exits with the error code before calculating.